When a batch ends with a sound step, the command-line tool can finish its run while the audio library is still reading the wave file, and then it may hang or crash on the way out instead of exiting at once and cleanly. The existing test never catches this, because it puts the sound first. On top of that, a hang or crash would show up as a misleading exit code. I want a sound as the last step to end the run promptly with a normal exit, and I want the tests to prove it reliably.

Today the test helper that runs the CLI calls waitForFinished with a 60000 ms limit, ignores what it returns, and reports process.exitCode(). If the tool hangs past the timeout or dies on a signal, exitCode() can still read as 0, so a broken shutdown could pass. I will treat the run as exited only when waitForFinished succeeds and exitStatus() is NormalExit, and report -1 otherwise. The existing exitCode == 0 checks then catch hangs and crashes with no other changes to the callers.

The cause is in the player's teardown. CBatchSoundPlayer's destructor deletes m_context on its own thread while the loop still runs, but it never tells the sound module to stop. The audio library keeps reading the file while its context goes away. The fix I want is to have the module close the context first. CSoundModule::Load should resolve an end function next to the play function, and it should accept a library only when both resolve. If a candidate library lacks either one, m_play is reset to nullptr so a half-loaded module is never left behind. The destructor's blocking queued call then runs the end function, if one is set, before it deletes the context. This keeps cleanup on the context's thread instead of adding waits or sleeps in the tool. The sound module itself probably needs to export the end function; I still need to check that.

For the test, I swap the order so ClearScreen comes first and Sound is step 2. Sound as the last step is the case that ends the run mid-playback. The test expects "step 2 Sound ... : ok", a zero exit code, and no "不能播放声音" on stderr. The race is timing-dependent, so I run the batch three times in a loop so that one lucky run cannot hide it.